Landscapes can only be loaded from plain-text grids today. Users keep their landscapes as GIS rasters and must export them to text first, which is slow and loses nodata. Both percolation testing and display should open raster files directly, including a chosen band. Oversized rasters must be refused cleanly rather than exhausting memory. A file whose name is not valid in the locale's encoding currently cannot be opened; it should be. Text fields padded with no-break spaces (0xA0), which some exporters emit, should convert rather than count as invalid. The exact whitespace rule should be documented.

Today the reader takes a QString path, encodes it the way QFile does, and reads the file only as Latin-1 text: lines are rows, fields are split at blanks, and each field converts with isAsciiSpace trimming. The header claims this matches QString::toInt exactly. However, the trimming only accepts the blank and tab through carriage return, and I don't want to keep promising an equivalence I haven't pinned down. I will state the rule outright. A byte counts as white space if it is tab to carriage return, the blank, or 0xA0. 0x85 and 0x1C to 0x1F are explicitly not white space. The helper becomes isFieldSpace.

The path problem comes from the QString round trip. A name that does not decode in the locale cannot be represented faithfully, so the primary entry points should take bytes and use them unchanged. The QString overloads stay as thin wrappers that call QFile::encodeName. In PercolationGrid, loadLandscape(const char *) currently decodes the name and then re-encodes it; it should wrap the bytes directly. testLandscape takes a QByteArray too. The regular-file check moves from QFileInfo to an InputFile that calls stat before opening, opens with O_NONBLOCK so a FIFO does not hang, and calls fstat again afterwards. An empty path, or one containing a NUL, gives the ENOENT message.

For rasters, I route through RasterSource rather than writing a second parser here. If it opens the file as a raster, its lines are rows and its pixels are cells. In percolation mode a pixel is 1 where it equals the habitat value and 0 everywhere else, with nodata and invalid values counting as 0. In display mode those pixels become cells without a value. Anything RasterSource does not open falls back to the existing text path, so current files behave as before.

Percolation only looks at an n-by-n square anyway, and PercolationGrid calls clipToSquare after loading. So by default I read only the first n columns of the n lines, which avoids pulling in the whole width of a wide raster. An Options struct carries band, default 1, and allColumns for callers that want everything. I keep a plain overload without options so existing calls still compile.

Size is the main risk. A raster header can declare a huge grid, so I must compare its dimensions with maxCells() and with physicalMemory() before allocating anything large. physicalMemory() returns 0 when unknown, and then only maxCells applies. A raster GDAL cannot read joins the failure list: the call returns false, sets an error text and leaves the rows empty.

Tests should cover a small raster against a known percolation answer, nodata pixels read as 0 in percolation mode and as missing in display mode, and a non-square raster clipped to its first n columns unless allColumns is set. They should also cover band 2 selection, a raster whose declared size exceeds maxCells being refused without a large allocation, and a file name with bytes invalid in the locale. On the text side: fields wrapped in 0xA0 convert while 0x85 makes a field invalid, and a directory or FIFO is rejected promptly with the right message.